On a server store (`--dados postgresql://...`), `verificar` and `historico` are refused today as commands that "ainda não funciona com os dados num servidor". The server's tables therefore cannot be created or brought up to date from the command line, and its operation log cannot be read. `verificar` should create the missing tables and restructure any that differ without losing rows. It should report each change and record it in the server's log, so the log never disagrees with the tables. `historico` should then show that log the same way it does for a data folder.

The server side already has `checkSchema`, which creates missing tables and restructures differing ones, keeping rows, in one transaction. It also has `appendLog` for writing the server log. What is missing is a command path that calls them, and a way to read the log back. I also want the log entries to commit with the schema changes. If I log after `checkSchema` returns, a separate write could fail and leave restructured tables with no record. So I give `checkSchema` an optional `alsoCommit` callback that runs inside its transaction with the outcomes. It defaults to empty, so current callers don't change. A failure then rolls back the changes and their log lines together. For `historico` I add `readLog`, which returns lines from a given time on, oldest first. It returns nothing when the server holds no log yet, so a fresh server does not make it fail.

The refusal message in main lists the server-capable commands as fixed text, which would go stale as soon as these two commands join. I'll build that list from the commands' `onServer` flags, sorted. The existing test that expects `remessa` to be refused only checks the leading phrase, so it still holds. The `--dados` help and the English help for `verificar` and `historico` also need to mention the server.

In the test file, the `cli` helper only hands back stderr. The new test has to check what `verificar` and `historico` print, so `cli` gets an optional `out` for stdout, read after the process finishes, next to the existing `err`.

The test should pin down several things. The first `verificar` reports "Tabela GRUPO criada." After inserting a row and dropping `GRP_DTA_CAD`, the second run prints exactly the restructure line with 1 row kept, followed by "Tabelas do servidor verificadas." A third run prints only that last line, which shows an unchanged schema is left alone. Then `historico` should print one line per table created on the first run plus one for the restructure. I count that as `tables::all()` plus `store::mainTables()` plus one, which assumes each created table gets its own log line; I'll confirm that holds. The last line should name user 1, the restructure and the server store. Finally, the "Sócios" row must still be there after the restructure.